When a caller hands the link-local connect routine an address it cannot parse or that is not link-local, the address is echoed to the terminal exactly as given, control bytes included. It should be shown the way other text from outside is, so stray escapes cannot act on the terminal.

Today `connect_link_local` runs the address through `inet_pton`. When parsing fails, it prints the raw string with "ip address=%s". When the address parses but is not link-local, it builds "error:connect: not a link-local address: " from the raw string. An escape sequence or a non-ASCII byte in that string reaches the terminal as is. The sweep probably only passes addresses it has already checked. But this function takes whatever its caller gives, so I don't want to rely on the sweep. I'll pass the address through `terminal_safe` from device_text.h in both places, as the project does for other outside text. That means adding the include, and `<cstdio>` looks no longer needed and can go.

The parse-failure path must still set errno to EINVAL before `print_errno`, so the message still ends in "Invalid argument". I'll also re-wrap the two Russian messages while touching these lines. The test feeds "\x1b[2J::1" plus a non-breaking space. `inet_pton` rejects it, so it takes the parse-failure branch. The test pins that the echo reads "ip address=?[2J::1?": the escape becomes one "?" and the two-byte non-breaking space becomes a single "?". It also pins the unchanged error line after it.